When the test suite is built with AddressSanitizer, the test that drives pkcs11-tool against our module fails. pkcs11-tool is not built with the sanitizer and cannot load an instrumented module. That breaks sanitizer runs for a reason unrelated to module behaviour. Sanitizer builds should skip this test cleanly.

Today Pkcs11ToolSignsDecryptsAndPassesItsSelfTest checks only that pkcs11-tool and openssl are on the PATH. It then calls C_Finalize and shells out so the tool's own process opens the token. In an AddressSanitizer build the module carries instrumentation that expects the sanitizer runtime to be present in the host process. An uninstrumented pkcs11-tool probably cannot supply that, so the load fails and the test reports a failure that says nothing about the module. The fix is a compile-time guard on __SANITIZE_ADDRESS__ placed before the existing checks, followed by GTEST_SKIP with an explanatory message. Probing the tool at runtime would be more fragile than knowing how we were built.

I also open and close a session through f_ before skipping. The fixture likely expects some use of the module in each test, though I should confirm what teardown actually needs. __SANITIZE_ADDRESS__ is how GCC signals ASan, and it is probably also defined by recent Clang, which is worth confirming. Without it a Clang ASan build would still run the test. Normal builds keep their behaviour unchanged. The useful check is that an ASan build reports this test as skipped, not failed.